The UTF-8 check run on loaded files has two paths: sixteen-byte vector shuffles where the processor has them, and a character-at-a-time path otherwise. On a machine with the shuffles, the tests only ever run the vector path, so the fallback goes untested. Both paths should be testable on any machine and should give the same verdicts.

Today LoadedUtf8Check builds its Vectors whenever haveVectors() says the processor can. Otherwise feed() uses a private scan() plus a four-byte pending buffer that finishes sequences cut across pieces. That buffer logic is hand-written and easy to get wrong, and the existing tests never reach it on a machine with the shuffles. I will let the constructor take a bool that defaults to true and is explicit, so callers keep the vector path. False means no Vectors get built. On builds without TEV_UTF8_VECTORS the argument is simply ignored. I am also replacing scan() and the pending buffer with core's Utf8Validator. It probably already handles pieces split mid-sequence, so feed() only forwards the bytes and reads stillValid(). That keeps one copy of the sequence rules instead of two.

In the tests, the every-split case runs with both true and false, because splits inside a sequence are exactly what the pending logic used to handle. The random-text case feeds a second checker built with false the same pieces and asserts that it also matches IsValidUtf8.